When a PIC image holds data past the end of the application area, the installer does not write those records, yet it still erases the PIC, programs the rest and confirms the result. The device ends up running firmware with part of its code missing, and nothing reports it. Such an image should be refused before the erase, so the PIC keeps the firmware it had. The failure reason should name the first address it cannot keep. Padding of the erased value 0xFF past the area loses nothing and should still install. So should an image that ends inside the application area.

At present the PIC programming path drops records that lie past 0xAFF6 and still confirms the image. The verification then accepts flash that lacks data the image carried. The decision to refuse has to come before the erase. Once the erase has happened, refusing leaves the PIC with nothing, which is worse than the silent loss. So I want a check over the parsed image, run before the erase, that finds the first byte past the application area holding anything other than 0xFF. The failure reason should say the refusal came "before the erase" and name that byte as "data at 0x…".

The check is on bytes, not on records. A record of 0xFF padding at 0xB000 is harmless and must not block an install. A record that starts with 0xFF bytes and turns to real data partway through must name the first real byte, not the record's start. For 0xFF×16 at 0xB000 followed by FF FF 00 at 0xB010, that byte is 0xB012. Data can also run over the boundary from inside: one 40 KiB block from 0x2400 crosses it at 0xB000. A record at 0xAFF0 fills up to 0xAFFF, so the next one, at 0xB000, is the first lost. An image that fills exactly up to 0xAFFF has to program and verify normally, so the bound must not cut one byte short.

The package checker should probably report the same thing. Its message for an image linked above the application area now reads "holds data at 0xB000, an address the PIC cannot keep", rather than the old "no data record lies in the application area". Sharing the rule keeps the two from drifting, though the exact wiring between them still needs a look.

The test runs a set of cases on the simulated PIC. Each case starts from a fresh simulation with known firmware already programmed. For refused images it checks four things: the result is -1, the reason text contains "before the erase" and the expected address, the erase count is still 1, and the flash file still matches the original firmware. For accepted images it checks that the result is 1, the flash matches the new pieces, and there is a second verify that was accepted.